The code page tests have become awkward to read. The helper that asks the C library's iconv for an independent CP1252-to-UTF-8 reference spends many lines on one pointer or counter each and has two separate exits. Several cases in the UTF-8-to-CP1252 table sprawl over three lines because a hex escape is followed by another literal piece. I want these tests compact and easy to scan, so new cases for the conversion work can sit beside them. Coverage and meaning must stay exactly as they are.

The iconv helper in the test opens a converter and bails out with an empty string if iconv_open fails. It then declares the input and output pointers and both remaining-byte counts on four lines, keeps iconv's raw return value, closes the descriptor, and checks that value afterwards, with its own early return. The result is correct but long-winded. I will keep `cd` as a const, pair the two pointers and the two counters in single declarations, and turn the call straight into a `failed` flag compared with `static_cast<size_t>(-1)`. After closing, I can always trim `out` by `outLeft` and return empty when `failed` is set. The caller sees the same thing as before: the converted text on success, and an empty string when iconv has no CP1252 or the conversion fails. The only difference is that the resize now also happens on the failure path, where it is harmless.

In the round-trip test, `all` and `defined` can share one declaration. The loop body stays as it is.

The table in Utf8ToCp1252ReportsWhatItCannotMapAsQuestionMarks is where most of the noise is. The string "a\xFF" followed by "b" has to be split, because 'b' is a hex digit and would otherwise be swallowed into the escape. The formatter then stretches that split over three lines. Rather than keep the split, I will change the trailing character to '!', which is not a hex digit, and expect "a?!". The case still tests one stray byte that never starts a sequence, with one unmapped character. The four-byte emoji case followed by "x" never needed a split, since 'x' is not a hex digit, so "\xF0\x9F\x98\x80x" can be one literal. Once it is on one line I will realign the trailing comments.

A test should still show that every byte survives the round trip and agrees with the system converter where iconv offers CP1252. Each malformed-input case should count its unmapped characters exactly as before. The new '!' case in particular must not let a hex digit slip into the escape.